When no maker home page or contact address is configured, the Help menu's home page, user guide and contact items must not fail silently. Each should show one clear error message saying which address is missing, and this behaviour should be covered by tests.

The Help actions are found by object name: miHomePage, miUserGuide and miContact. What each does today when the maker addresses are blank still needs a look. It probably tries to open an empty location or does nothing visible, and nothing pins it down. The user guide probably sits under the home page address, so a missing home page should give the same message as the home page item: "没有设置主页地址". The contact item should instead report "没有设置联系地址".

Rather than writing three near-identical tests, I am using one data-driven test whose rows carry the action name and the expected text. For each row it creates a fresh window with newWindow(), finds the action, checks that it exists, and triggers it. The fixture's recorded m_boxes must then hold exactly one box, with a Critical icon and exactly the expected text. The count check also catches a second dialog or a missing one.